The trailing comments on the first three values of the Picture enum (Time12, Time24Seconds, Time24) start two columns left of the comments on the other values, so the column is ragged. Align them so the enum's documentation reads as one column.

The Picture enum documents each date or time picture with a trailing comment that gives the format string and an example. The comments on WeekdayMonthDayYear, WeekdayNumericDate, CompactDate and the values after them share one column. The comments on Time12, Time24Seconds and Time24 start two columns further left. Those three names are shorter, and their padding was probably never widened when the longer names joined the enum. This is purely a readability problem. Nothing about the values, their order, or the format text inside the comments is wrong.

I only widen the padding on those three lines so their comments line up with WeekdayMonthDayYear. I don't re-pad the whole enum to some new width, because the longer entries already set the column and touching them would only add noise. The comment text stays exactly as it is, and so do the enumerator names and their order, which keeps the values unchanged. No behaviour changes, so there is nothing new for a test to check. It is enough that the file still compiles.